The catalogue and registration services report validation problems through one shared result type. It names the field to focus as a free-form string such as "Name" or "ProfTag", and it hands back saved data by writing into the caller's arguments. A misspelled field name compiles silently, and callers and tests have to dig the assigned id out of a mutated entry or id string. I want each service's save result to say which of its own fields is at fault in a form the compiler checks, and to carry the saved value itself. Remove results should stay plain.

Right now ConsultantCatalogue::save takes a ConsultantEntry by non-const reference and returns ui::Outcome. It refuses with a hand-built notice (icon, title, text) plus an optional focus string of "Name" or "ProfTag". On success it writes the assigned id back into entry.id and returns an empty outcome. DepartmentCatalogue::save works the same way through a QString& idText, and VisitRegistration::save is built the same way. The focus strings are only matched by convention with whatever the form does with them. The caller only learns the real id, for example a retired id that was swapped for a fresh one, by reading the argument after the call.

I plan to make the outcome a template over a per-service Field enum and an optional payload type. ConsultantCatalogue::save will return Outcome<Field, ConsultantEntry> and take the entry by value. It will apply the defaults and the id to its own copy and return it through Result::Done(std::move(entry)). DepartmentCatalogue returns the id as a qint64 and no longer touches idText. VisitRegistration keeps its reference parameter and only gains a Field. Every remove becomes Outcome<> with no field and no payload. Most refusals are Stop icons with a title and text, so a Stop helper that takes an optional field cuts the brace-initialised notices down. The one Information refusal about missing departments stays on Refused with an explicit notice and no field. I could have kept the string focus and only added a payload, but then a typo in a field name would still slip past the compiler, which is the point of doing this.

The edge cases are in the order of the checks and in the early returns. NotPermitted, Declined and the refusals carry no value, so callers may only read value after done(). The retired-id path has to put the final id into the returned entry, not the one that was typed. The defaults for degree, pmdc and fee now land on the copy, so the caller's original entry stays unchanged. Anyone who relied on seeing those defaults or the id in their own variable has to read the result instead.

The forms that call these services will probably need a look. They have to switch from comparing focus strings to switching on the enum, and read the saved entry or id from the result. MessageIcon and Ask lose their ui:: qualifier here, so they must be reachable from the service namespace. The tests drop the using of ui::Outcome and compare against OutcomeResult::Refused.

The tests should pin down three things. Each refusal, taken in order, gives the right icon, title, text and Field value, or std::nullopt for the departments check. A save that types a retired id comes back done with value.id set to the fresh id ("5" in the existing scenario). Remove still reports done() after the user confirms.